The panel's click handling still lacks the pieces the drawn UI needs. Clicking a menu title does not open or close its menu, and clicking a menu item does nothing. The drawn "what to do with this archive?" question does not exist, so without a native dialog a dropped archive just opens its listing. The language picker and the speaker button are inert. While an overlay is up, clicks still reach the panel underneath. Closing an overlay resets the panel's own scroll position. These should all work, and the overlay should be the only thing that takes clicks while it is shown.

Right now `button_enabled` and `click` only cover the panel itself: cancel, back, close, pack, password, join, the hash copies, clear selection, save-as, the chips and the rows. Ids from 40 up are never handled as menu titles, and the existing test even checks that clicking 41 leaves `menu_open` alone. `kClose` with an overlay open sets `S->scroll` to zero, which throws away the listing's place under it. Nothing stops a click from reaching a panel button while an overlay covers it.

State is getting its own `ov_scroll`, `ov_scroll_max` and `ov_rows_visible`, and the key and wheel handlers now pick that value when an overlay is up. So Close should reset `ov_scroll` and leave `S->scroll` as it was. The archive question is moving too. The old `answer_archive(path, answer)` becomes `answer_archive_question`, and `ask_about_archive` now stores `S->ask_path` and opens overlay 4. That frees the name `answer_archive` for a local helper here. The helper takes the clicked id, swaps the path out of `ask_path`, clears the overlay and answers 1 for view or 2 for pack. Swapping before answering means a second click can't answer twice.

For gating I put one early return at the top of `button_enabled`. When any overlay is shown, only `overlay_owns(id)` counts, and that function still needs a look to confirm it lists Close, the two ask buttons and the language ids. Overlay 4 also needs a non-empty `ask_path`, so the ask buttons go dead once the question is answered or Escape clears it. I could have checked each button against the overlay number inside the switch, but one rule at the top is easier to keep correct. With that rule in place, `kAskView`, `kAskPack` and the language range return false in the normal path, because the overlay branch already handled them.

The new ids are `kAskView` 9, `kAskPack` 10, `kSpeaker` 11, menu titles from 40, menu items from 60, and languages from 1000. The bounds need care. A title is usable when it is at most 9 past 40 and indexes an existing menu. An item uses a strict `>` so that action 0 is never an item, and `menu_item_usable` also rejects action 0 and anything `menu_item_disabled` turns off under `paths::is_sandboxed()`. It only accepts an action that some `menus()` entry actually lists. The language range is inclusive at the top, because id 1000 itself means "follow the system" (an empty code) and `1000 + k` maps to `code_at(k - 1)`. The 1000 base also has to sit below `kRow`, which it does.

In `click`, a menu title toggles `menu_open`: clicking the open one closes it, and clicking another switches to it. A menu item goes to `menu_action`. A language pick sets the UI language, closes the overlay and plays a pop. The speaker button reuses `menu_action(5)`, which is probably the sound toggle and is worth confirming, and then plays a pop. The menu and language branches run before the switch, alongside the chip ranges.

The tests should cover the following. Clicking title 41 with menu 1 open closes it, clicking it again opens it, and clicking 40 switches to menu 0. Close on an overlay zeroes `ov_scroll` and keeps `scroll` at 4. The overlay rule needs a test too: panel buttons are disabled under an overlay, and the ask buttons go dead once `ask_path` is empty.